The local axes of a bar, or of a load on it, are computed in more than one place. Each place repeats the same steps from the bar's two ends and its roll angle. The new structure check needs these axes too. I want one shared way to get them so that every caller agrees and a bad end is handled the same way everywhere.

Today the drawing library only offers Eixos3D. It builds the matrix from a plan angle, an elevation angle and a roll in radians. To get a record's frame, a caller first runs DeterminaAng on Pontos1 and Pontos2, then converts Ang from degrees with Radianos, then calls Eixos3D. The new calculation-list check will need this same frame, and copying those three steps again invites drift. One caller might forget the degree conversion or swap the ends. I'll add a small function taking an Apontar and returning an MTX3D. It goes next to Eixos3D, declared in Desenho.h, so the existing callers can switch to it. That means including Auxiliares and EstadoVista for DeterminaAng and Radianos.

I won't catch errors inside it. If an end is NaN, the FalhaNumerica from the angle computation should reach the caller, as the header comment says. The check code already catches FalhaNumerica around its distance tests, and DadosFinitos lets callers filter bad records first. A test should check that the axes match the hand-built Eixos3D for a skewed bar with a nonzero Ang. It should also check that a NaN end throws FalhaNumerica.